The dashed-line painters carry three copies of the same dash-pattern bookkeeping. PaintDashedLine's axis-aligned path, PaintUprightDashes and PaintUprightDashFamily each work out how many steps share a dash or gap state, whether the current step is inside a dash, and how to move the phase on, and each wraps it modulo the period. Thick-pen spans are also painted by copied loops. When one copy is fixed, the others can drift. I want the logic to live in one place, with the painted pixels staying exactly as they are, so later fixes land once.

Today the dash state is open-coded at each site. In the axis-aligned branch of PaintDashedLine, a variable `step` holds the step of x from a, modulo the period. In PaintUprightDashes and PaintUprightDashFamily, `phase` does the same job for rows, paired with a `stepUp` flag. Each loop works out `same` the same way. Walking up, it is dash − phase inside a dash and period − phase in a gap. Walking down, it is phase + 1 inside a dash and phase − dash + 1 in a gap. The upright loops clip `same` to what is left, and each loop tests phase < dash. Then it adds or subtracts `same` and wraps once each way. The thick-pen span, from max(x − before, 0) to min(x + after, colLast), is written out three times. The thin test `before == 0 && after == 0` is also repeated.

There is no wrong output to fix. The problem is the repetition. I'll add a small value type next to PenRun holding dash, period, phase and direction, with three operations. One reports whether the phase is in a dash. One counts the steps alike, capped at a given limit. One advances by n. PenRun gets a thin check and a method that fills the run across one row at a column, clipped to the row. I'd rather do this than write a free helper that returns the run length, because the phase and direction travel together in every loop. Bundling them removes the chance of passing the wrong direction flag.

Folding the clip into StepsAlike changes one detail in PaintDashedLine. There, `last` used to be min(x + same − 1, xe) while the phase advanced by the unclipped `same`. Now `same` is capped at xe − x + 1 before the advance. That can only differ on the final segment, where the loop ends anyway, so the output stays the same. The upright painters already clipped before advancing. Advance relies on n being at most one period. That holds because StepsAlike never returns more than period − phase going up, or phase + 1 going down. A single wrap each way is therefore enough, and a non-negative limit keeps it so.

Edge cases to keep. The starting phase comes from `%` on a non-negative quantity in each caller: (up ? xs − a.x : a.x − xs), or std::abs of a row offset. That should stay non-negative as long as xs is clipped toward the segment, which is worth confirming. With dash equal to period, the gap branch never fires. With a thin pen, the single-pixel write stays inline in the hot loops, and PutInRow is used only for wide runs. PutInRow takes x as int64, and PaintUprightDashFamily passes int32 columns from `xs`, which widens fine.

Nothing outside these functions should need to change, since the new types stay local and PenRun keeps its fields. PaintDashedLine's general (non-axis) path still calls the lambda with the row fill, and only that inner loop switches to PutInRow. Other uses of PenRun's before and after elsewhere in the project probably remain, and I'll leave them.

Tests should pin down pixel output before and after for dashed lines in both directions along each axis. They should include lines starting and ending mid-dash and mid-gap, clipping at the band edges and at column 0 and colLast, and a dash equal to the period. They should cover one-pixel and wide pens, including pens whose run crosses the row edge. They should cover upright families whose rows start partway into a pattern.